A parenthesised pair that ends a statement is only recognised as a point when it holds no letters, so symbolic coordinates such as "(a, b)" or "(2a, −b)" are missed. A comma with a space beside it should mark a pair, while an unspaced comma should count only between plain numbers like "(2,7)".

Today the check returns true at once if the bracketed text contains a semicolon. Otherwise it needs the next token to be End or a separator, a comma inside, and no letter anywhere (via text::IsLetter). Requiring "no letters" is the wrong test. It rejects real symbolic pairs like "(a, b)". It also accepts any letter-free text with a comma, such as other symbols around an unspaced comma, which can be a single expression rather than a pair. The better cue is spacing. A comma with a blank on either side, checked with IsBlank, parts two ends. An unspaced comma is trusted only when every character is from a small plain set: digits, comma, dot, slash, ASCII or Unicode minus, space, and the opening parenthesis, which the inside text probably includes.

The scan runs from index 1 to size−2, so a comma at either end is not checked for blanks. The semicolon rule and the "must end the statement" rule stay as they are. Tests should cover that "(a, b)" and "(1, 5·a)" at the end become pairs, "(2,7)" and "(−1,2/3)" remain pairs, and "(a,b)" and "(1,5 · a)" are not pairs. Text with a non-plain symbol and an unspaced comma is newly rejected, so a test should pin that down too.